Host and port name lookups are written out by hand wherever they are needed: the 16-byte address string key, the port×2 plus TCP-flag key, and the raw map types. The cost estimate and the shown network paths should share one lookup so the key encoding cannot drift.

Inside `decode_costs`, `endpoint_name_bytes` starts from 48. It builds a `std::string` from the 16 address bytes at `at`, but only when `p.fits(at, 16)` and `hosts` is non-empty. It also computes `u16(port_at) * 2 + (tcp ? 1 : 0)` to look up `ports`, and adds the length of any name it finds. The scan context elsewhere holds the same maps as bare `unordered_map` pointers. So the key scheme is implicit and repeated. I'll declare `HostNameMap`/`PortNameMap` plus `find_host_name` and `find_port_name` helpers, probably in pml_reader.h, which return a name pointer or null. Then this lambda and the scan code use the same encoding.

I keep the `fits` guard before handing `p.data + at` to the host lookup. The emptiness short-circuits go, because a lookup in an empty map simply misses. One consequence is that `p.u16(port_at)` is now read even when `ports` is empty. I still need to check that `u16` is bounds-checked for a short payload. Tests should pin the byte estimate: exactly 48 with no names, plus host and port name lengths when both are known, and different results for TCP versus UDP on the same port number.